The Town / Province pick list builds its own "like" patterns from raw input. A typed '%', '_' or '[' acts as a wildcard, and the spaces around the text are not trimmed. Searches by any part of a name also have no shared, escaped form. The wanted outcome: typed text matches only itself, in every server's form.

Today the shared helpers give single-column startsWith and the two-column eitherStartsWith, which joins two startsWith conditions with "or". startsWith already picks the right form per dialect. It returns anyValue in one case (probably an empty prefix), uses a range for the Range dialect, and otherwise builds an escaped "like". frmAddressList skips all of this: it appends '%' to what was typed and binds that pattern three times. So the pick list gets none of the escaping or dialect handling. I'll add a multi-column anyStartsWith and point the address list at it with the trimmed text. eitherStartsWith becomes a two-column call to it, so the escaping lives in one place. For "contains" searches I'll move the escape loop out into its own helper and wrap the text in '%' on both sides. There is no range form for a contains match, so that helper takes no connection.

Edge cases. An empty column list would yield "()", so callers must pass at least one column. Params must follow the column order. The caller trims the text itself. The header needs QStringList. Tests should pin down three things: a literal '%' or '_' in the typed text matches only itself in both helpers, the address list still matches on zip code, town or province, and eitherStartsWith builds the same SQL as before.